The channel lists always draw black text on white when the user has not picked colours, so they ignore the desktop's theme, for example a dark one. Their text size is also fixed. The lists should follow the desktop palette unless the user chose colours. Users should be able to enlarge or shrink the list text with Ctrl+Plus and Ctrl+Minus, and return to normal with Ctrl+0. The chosen size should be remembered between runs and cleared by resetting the settings.

Today `Settings::listColours()` returns explicit black on white with `saved` false when the "Font Size"/"Font Name" marker is missing, so the table paints those colours over whatever the desktop uses. I'll return an empty `ListColours{}` in that case and document that the two colours mean nothing when `saved` is false. The table's `applyColours` probably needs a look so it falls back to the palette. The first-start test should then check only that `saved` is false, not exact RGB values.

For zoom, I'm storing a point offset under "Skylister"/"List Zoom" rather than an absolute font size, so it keeps tracking the desktop size. Both `listZoom()` and `setListZoom()` clamp to `kMinZoom`..`kMaxZoom` (-4 to 24), and the setter commits. I clamp on read too, because the stored number can be edited by hand. The test should pin down five things: the default of 0, persistence through a fresh `Settings(store)`, clamping of an oversized write, clamping of a raw out-of-range store value, and a return to 0 after `resetToDefaults()`. The zoom commands need menu entries and key bindings. Both the settings-reset path and `applyListColours` have to reapply the zoom to the table.